The tab width used for column maps and indent widths only falls back to 8 when the value is not positive. It disagrees with the caret options, which keep the width between 2 and 8 and even. Rows should lay out with the same tab stops the caret uses. The editor store should also be the one source of every row's column rules: tab width, word wrap and its width, and the delimiter set.

Today ColumnMap and IndentWidth accept any positive tabSpaceCount. A width of 3, 1 or 20 passes straight through, and only zero or negative falls back to 8. The caret options keep their tab width in 2..8, rounded down to even, so a store could lay out columns at stops the caret never agrees with. I want one clamp rule in the header, next to ColumnMapOptions. It should be constexpr so both the column code and the store's SetTabSpaceCount read the value the same way. I prefer that to scattering range checks, and to trusting every caller to clamp before filling the struct. The struct default stays 8. I'll note in the comments that the field is read through the clamp and that a store's rows take their options from ColumnOptions().

Edge cases are 0 and negatives, which now become 2 rather than 8. Odd values like 3 become 2 and 7 becomes 6. Anything above 8 becomes 8. Tests should pin those down for ColumnMap and IndentWidth, and check that SetTabSpaceCount with an unchanged clamped value does not rewrap.